The argument readers and helper routines in the exporter report success or failure as a plain int compared against kOk, kFail and kErrMemory. Nothing stops a caller from mixing these codes with host status values or error numbers, or from treating the int as a count. Helpers that succeed or fail should return a distinct, typed result, so the compiler rejects a mix-up. Behaviour stays the same: calls that succeed or fail today do so afterwards too, with the same host-visible errors.

Right now helpers like ArgToInteger, ArgToSymbol, ArgToRect and ArgToPoint return int and signal kOk or kFail. ReadSize, ReadTrailingArguments, ShowSaveDialog and OctreeInsert, which can also return kErrMemory, do the same. Callers compare against kOk, store results in locals declared int, or ignore the return. The trouble is that an int converts freely. Nothing stops anyone from comparing it with kStatusOk, handing it back as a HostStatus, or passing a Lingo error number where a result belongs. In this file MarkFormats keeps ArgToSymbol's result in a const int, and ZelSaveImageDlg checks ShowSaveDialog against kOk.

I'll move these signatures to a scoped enum with Ok, Failed and Memory, and write Result::Ok and Result::Failed at each site. A scoped enum, not an unscoped one or typedef'd ints, because the point is that implicit conversion stops compiling. Leftover comparisons with kOk or host statuses then show up as build errors instead of hiding. In this file that covers ShowSaveDialog's signature and its two returns, the isSymbol local in MarkFormats, and the caller in ZelSaveImageDlg, which still clears path on failure. Elsewhere, readers and their callers change the same way. One caller in ZelGetProp ignores ArgToInteger's result and relies on number staying -1 when the read fails. I'll rewrite it to read into a separate local and choose -1 on failure, so the fallback is explicit. Plain leftover int locals such as ZelSetProp's read become the enum too. OctreeInsert's comment still says it returns 1 on success, which will need another look.

Nothing observable should change. Tests should check that a non-symbol in the format list still fails with kLingoBadType. A cancelled save dialog should still return an empty string. ZelGetProp with a non-integer third argument should still give the -1 text.